When a window fills a coefficient field from a stored declaration, the field's change handling still runs and rewrites the loaded text. The loaded value should be shown exactly as stored while loading is in progress. Typing by the user should keep being normalised as it is today. The window needs a way to say when it is loading.

Right now Change in CampoCoeficienteReducao takes only the field and always calls CampoDecimal::Change with Coeficiente(). The connection made in Aplica passes only the field. That means every Change signal reformats the text, including the ones fired when a page such as the new PIcomPPB individual page puts a stored value into the field programmatically. The parameters already travel with KeyPress and LostFocus through ParametrosCoeficiente. The least disruptive fix is to add an optional loading predicate to that struct, an empty std::function by default. Change then takes the parameters and returns early when the predicate exists and answers true.

Aplica's lambda has to capture p. The header declaration gets a default empty ParametrosCoeficiente, so other callers of Change with one argument probably keep compiling and behave as before. An empty predicate must mean no guard. Tests should pin down three cases: text stays untouched while the predicate returns true, it is normalised once it returns false, and a default-built struct behaves as before.